The reusable model-format and mesh code (3DS reading, the RAV document types, OIF vertices and parts, the mesh pipeline) is being moved out of the application's namespace into a namespace of its own, so other tools can share it without taking on the app's identity. The importer operations tests still name those types as if they lived beside the importer, so they stop compiling once the move lands. They need to refer to the shared types where they now live. What the tests check, and the values they expect, must stay exactly as they are.

The importer-ops tests build small inputs by hand. `material` and `triangleMesh` return `mdl3DS::Material3DS` and `mdl3DS::Mesh3DS`, `ravObject` fills a `RavObject` with `OIFVertex` and `RavOrder` values, and the test bodies declare `mdl3DS::Model3DS` and `RavDocument` locals. All of these names are written without a leading namespace. That probably only works because this file sits inside, or pulls in, the namespace that used to hold the shared code. The importer's own names, such as `LoadTextures3DS`, `FindMaterialTexture`, `ImporterState` and `platform::FileRequest`, are also used unqualified.

The shared code now lives under `stadium`. The skarp sources and their tests already switch from `pitchwright::mdl3DS`, `pitchwright::meshPipeline` and `pitchwright::OIFVertex` to the `stadium` equivalents, and the importer source now takes `stadium::mdl3DS::Model3DS&` and returns `std::optional<stadium::OIFPart>`. Once that happens, every unqualified shared-type name in this test file stops resolving, while the importer's own names still resolve. So the fix is limited to the shared types.

I could put a `using namespace stadium;` near the top and leave the bodies alone. I prefer writing `stadium::` at each use. The file keeps working inside the application's namespace, and a blanket using-directive could quietly make two same-named helpers ambiguous now or later. Explicit qualification also shows at a glance which types are the shared format and which belong to the importer. That matches what the importer source itself does with `stadium::OIFVertex` and `stadium::meshPipeline::BuildOptions`.

The places to cover are:
- the return types and locals in `material`, `triangleMesh` and `ravObject`, including the `stadium::OIFVertex v` and `stadium::RavOrder order` temporaries in the loops;
- each test's `Model3DS` or `RavDocument` local;
- the `Mesh3DS` built inside the `grid` lambda in the vertex-limit test;
- the temporary `stadium::mdl3DS::Model3DS{}` passed to `FindMaterialTexture`.

`triangleMesh`'s default argument and the brace initialisers for vertices, texture vertices and faces are unaffected by the namespace. I leave `platform::` and `skarp::` names as they are, because neither moves. I also need to check that no other test source still leans on the old unqualified names.

No behaviour changes, so the assertions stay identical. These include the material index vector, the case-sensitive `FindMaterialTexture` lookups, the cancelled file request, the remembered start file and the 20,000-versus-33,000 vertex weld limit. The real pin is that the suite compiles against the moved types and every existing expectation still passes unmodified. If any expected value had to change, that would mean the move altered behaviour rather than just names.